A week of noisy dose readings, drawn as the min/max envelope, does not come out as one solid band. Columns inside the range the readings cover can stay blank, so the chart looks striped or hollow although every column was measured. The band should be filled across its whole width and left blank only where readings are really missing, such as a few hours without measurements. That way the operator can tell real gaps in the data from drawing artefacts, and a test should hold the chart to that.

Today `TDoseSeries::Envelope` turns each group of consecutive points into two points at the time of its first point, its minimum and its maximum. In every second group (`g % 2`) it swaps them, so the strokes go up and down in turn. The stated aim was that the line from one stroke to the next runs along an edge of the band rather than across it and draws fewer pixels. The cost is that between two strokes only the top or bottom edge is drawn, and the rows inside the band stay empty. Where strokes fall more than a pixel apart, a row in the middle of the band, such as 0.15 for readings between 0.1 and 0.3, shows blank columns.

I will drop the swap so every group gives its minimum and then its maximum. The joining line then runs from one group's maximum down to the next group's minimum and crosses the interior, so the band is covered. The `g > 0` call to `breakBefore` stays, so a real gap still breaks the line. Its header comment, the `MarkPoints` comment (now "a plain band"), and the DoseSeries unit test, which expects the alternating order, all need to follow.

The new DoseView test builds a week of per-second readings that span about 0.1 to 0.3, leaving out six hours, and renders the chart. It scans the pixel row of 0.15 just inside the plot for pixels that are not the line colour. The blanks must exist, lie within a pixel of the gap's mapped bounds, form one unbroken stretch, and cover the gap's width to within three pixels.